Every form that wires a widget signal to a handler repeats the same boilerplate: a connect call whose lambda only wraps the real handler inside platform::guarded with the same widget. This appears in the disc form, the help browser form, the folder tree form and probably elsewhere. It is noisy, easy to get wrong by guarding the wrong widget, and hides what each signal actually does. We want signal hookups to read as plainly as a normal connection while every handler stays guarded exactly as it is now.

In TFormDisco's constructor, three connections follow one shape. GridProgramas' currentCellChanged calls showCurrentComment. GridProgramas' itemChanged updates the Comment column tooltip and refreshes the shown comment when the edited row is current. ListaDiscos' currentItemChanged calls allowSaving. Each lambda exists only to call platform::guarded on the sender, with the real work nested one lambda deeper. TForm10 wraps followLink on WebBrowser the same way. TForm9 does it for fillFolder and showMenu on TreeView. In those forms the inner lambda captures by reference the argument of the outer lambda.

The fix is a platform helper, connectGuarded. It takes sender, signal, context and handler, and it does the guarded wrapping itself, using the sender as the guarded widget. It must forward the signal's arguments to the handler, such as QTableWidgetItem*, const QUrl& and const QPoint&. It must also accept handlers that take fewer arguments than the signal, as Qt's connect does, because currentCellChanged has four ints and the handler takes none. Using the sender as the guard target keeps behaviour identical at every call site, since each current call guards the sender. I prefer this to a per-form helper or a macro because the pattern spans several forms. The handler bodies move over unchanged, including the early return for non-Comment columns. Tests should check three things: a handler that throws is still caught by the same guard with the sender as context, arguments reach the handler intact, and zero-argument handlers compile against signals that carry arguments. Any remaining connect-plus-guarded call sites in other forms still need a look.